The audition tests check the FluidSynth devices at the level of the synthesizer, but none of them shows that the program's real output path makes sound. Opening the device, loading the audition bank and playing a key could drive FluidSynth's own audio driver into a sound server and produce silence or the wrong pitch, and no test would notice. I want a test that plays an auditioned preset through the driver into a private PulseAudio server and checks what came out: that the sound is audible and has the pitch of the key played. When the needed tools are missing, the test should be skipped with a clear reason.

The existing audition tests stop before the speaker. The closest one checks that a bank the synthesizer cannot take is refused, and that the device then reports one port named "FluidSynth" which fails to open. Nothing opens the device the way the program does and listens to the result. So a broken driver choice or a silent output would pass every test.

I want a test that goes through the real path: FluidSynth's own driver playing into a PulseAudio server that belongs to the test, with a null sink I can record. That needs two helpers I expect to add elsewhere. One is a PulseSink, which starts a server and exposes Running() and Error(). The other is a Recorder on that sink, which gives back interleaved int16 samples from Stop(). I also want a Peers header for REQUIRE_PEER and FindOnPath, so the test skips cleanly when parec or the server is missing instead of failing. The test uses parec, from the Debian package pulseaudio-utils, and the skip message should name that package.

For setup I reuse what the other tests do: write TwoLayerBank into a TempDir, load it through a Workspace, and call WriteAuditionBank(workspace, 1, -1), which must return Written. Then I open the devices and expect DriverName() to be "pulseaudio". That pins down that the program really picks the server we started. I load the bank at kBankLocation. I then delete the audition file before opening the output, which also checks that the synthesizer does not need the file after loading it. Bank select 120 with LSB 0 and program 0 choose the auditioned preset.

Timing is the fragile part. I start recording and wait 200 ms so the stream settles. Then I send note 69 at velocity 110, hold it for 600 ms, and send all-sound-off (controller 120). After another 200 ms I close the device and stop the recorder. Because the server adds latency, I do not try to line the note up with sample positions. I take the left channel, scale it to float, and slide a 0.3 s window (kRenderRate * 3 / 10) across it in steps of a third of the window. MeasureTone gives the frequency and RMS of each window, and I keep the frequency of the loudest one. The recording must be longer than two windows, so it has at least some slack.

The asserts fix the outcome. The best RMS must be above 0.01, so there is real sound and not noise. Its frequency must be within 8.8 Hz of 880. Key 69 is A440, so the two-layer bank probably tunes this preset up an octave. An expected value of 880 shows the auditioned preset's own tuning reached the output, not a default sound. The tolerance is 1%.

The new includes are chrono and thread for the sleeps, plus the PulseSink and Peers headers. Edge cases: the test must skip, not fail, on machines without PulseAudio. It also assumes the recorder records at kRenderRate, which I need to check against the PulseSink helper when I write it.